The C++ sources and tests follow no single layout. Project includes are out of alphabetical order: core/ and ui/ headers sit above app/ ones. Brace placement is mixed; in one test file the helper function puts its opening brace on its own line while the test method puts it on the same line. Short ifs, access specifiers and long lines are laid out differently from file to file. I want one consistent, tool-enforceable format across the code and tests, with no change in behaviour. That way reviews stop carrying whitespace noise and new code can be checked automatically.

Today each file carries its author's habits. In the main-window test, the window source and the application test, `core/` headers, and in the window source the `ui/` headers too, are listed before the `app/` ones. `<QRegularExpression>` sits between `<QFile>` and `<QGroupBox>`. Functions open their brace on the next line, and every one-statement `if` is split over two lines. Access specifiers such as `private slots:` sit flush with the class. The crash-safety test shows the mix inside one file: `storedRecords` breaks before its brace while `killedRecorderKeepsEveryAcknowledgedRecord` keeps it on the same line.

The cause is simply that no formatter governs the tree, so every hand edit drifts. Reformatting a few files by hand would drift again. I would rather run clang-format over the sources and tests with one fixed style. With attached braces, one-line short ifs, a two-column offset for access specifiers and a column limit, every file comes out the same. Anyone can rerun it, and the whole cost is paid in one pass.

The rules I am choosing follow from what is already there. Attached braces match the style the crash test already uses on its method. Short ifs collapse to one line, such as `if (n <= 0) return;` and the `qFatal` guards. Loops stay split, so `for` bodies like the `r.values[c]` fill keep their own line. A small template such as `child<T>` keeps its template header on the same line as its signature. Includes sort alphabetically within their block, so the `app/`, `core/`, `link/`, `trend/`, `ui/` order becomes stable and the stray `QRegularExpression` moves into place. A doubled blank line before `namespace hx` goes away.

There are edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. I need a full build of the app and the tests to confirm that each header is self-contained. Long lines holding UTF-16 Chinese literals, such as the `QVERIFY2` checks on `statusPort`, `statusLink` and `statusChart`, get wrapped. That is harmless, but I will read them to make sure the message arguments still line up readably. The `qInfo` format string in the crash test gets split at an awkward spot, leaving "commit and " as its own fragment. The string is still correct because adjacent literals concatenate. I may reflow it by hand later, but it must stay byte-identical. The `QTRY_VERIFY_WITH_TIMEOUT` call with its 10000 timeout is rewrapped too, and I need to confirm that its arguments are unchanged.

Nothing else needs to change in logic. Every test keeps its names, data rows, timeouts and expected strings, and the production code keeps its statements; only whitespace and include order move. Every file in the tree should go through the same pass, not only the ones I touched by hand. Otherwise the next formatter run would produce a fresh wave of unrelated edits.

For verification, the existing suites are the pin. The main-window tests cover paging, the ruler, the scale editor and the status line. The application launch test and the crash-safety test should pass exactly as before, since no behaviour is meant to change. To keep the format from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would fix the style the way tests fix behaviour. Whether and where to wire that in still needs a look.